Excluding a folder with a selection rule should also exclude everything inside it. Today that only works when the folder's contents follow it immediately in the entry list. Archives list entries in the order of their data, so a folder's contents can come later, after unrelated entries. When that happens, files inside an excluded folder are staged and restored anyway. Exclusion should hold no matter how the entries are ordered.

SelectEntries keeps a single droppedFolder string. It skips an entry only while the path starts with that folder plus a slash, and it clears the string at the first entry that does not. This works for a filesystem walk, which lists a folder's contents right after it. An archive may put other members in between, and then every later child of the dropped folder is judged on its own rules. I will keep every dropped folder in a std::set and test each entry's immediate parent, which is the path up to its last slash. A dropped subfolder is itself added to the set, so deeper descendants are covered one level at a time. That saves a prefix scan against every dropped folder. It works because a folder still comes before its contents.

I take path as a copy rather than a reference, because relativePath may no longer be a plain std::string elsewhere. Top-level entries have no slash and skip the parent check. A test should build an archive in which a dropped folder's child appears after an unrelated sibling, and check that the child is not selected.